The test helper that builds an in-memory positional index from token lists can only put one token at each position. A pre-tokenized value can place the same word at a position more than once, and the real index counts every such token in term frequency and document length. Tests need to build corpora with repeated positions, so phrase handling can be checked against the real index.

Right now the PositionCorpus constructor walks each document and appends position p once for the word at docs[d][p]. It derives the norm id and total_tokens from docs[d].size(). So a document always has exactly one token per position. That means a phrase test cannot express "a" twice at 3 the way a pre-tokenized value can. I want an optional per-position count, copies[d][p]. It pushes p that many times into the term's position list, and it adds each copy to the document's length. That way norm_ids and total_tokens count tokens the way the segment writer does. docs stays one word per position, so the oracle side of tests is unchanged.

The parameter defaults to empty, so existing callers keep their behaviour. A missing row or entry means 1. A 0 is treated as 1 via std::max, since a word listed in docs must appear at least once. That needs <algorithm>, and the header comment has to describe copies. Tests should check that term frequency and length count every copy, while phrase counts treat a repeated position as one occurrence.